The frame's controls (the board panel, image controls and main form) translate mouse buttons and shift keys with their own helpers. The game's buttons count the same values with separate code. Two copies can drift apart. The controls should report exactly the values the game's buttons use, from one shared definition.

Today BoardPanel's mousePressEvent and mouseMoveEvent call buttonValue, heldButtons and shiftValue from the frame's own header. That header documents the mapping as left 1, right 2, middle 4 and shift 1, control 2, alt 4. The game's buttons already encode the same values through the xpbutton platform codes. Keeping a second set of functions means two mappings that must stay identical by hand. I'd rather delete the frame's helpers and have every control call xp::buttonCode, xp::buttonsCode and xp::shiftCode. The frame header then includes xpbutton/platform_codes.h and keeps only ClickRule.

The move handler has to use the multi-button form, buttonsCode, because it reports held buttons and not the one that changed. The twips conversion of the position stays as it is. ImageControl and frmMain switch over at the same time, and the signal comment in the ImageControl header needs updating. A test should check that each control emits the same codes as the buttons do for every button, modifier and combined-button case. The definitions of the removed helpers probably live in a source file that needs deleting too.